Serial reads are slower than they need to be. When a read cannot fill its whole buffer, it waits out the full 10 ms time-out, even after bytes have arrived. Callers that only want whatever is already waiting have no way to ask without paying that wait. Reads should return as soon as something has come. They should wait only when nothing is there, and then no longer than the time-out. There should also be a way to take what is pending without any wait. The fake port used in tests should do the same, so that clock-driven tests match the real timing.

Today the fake port's ReadBy lets the peer poll and counts the bytes that are due. If that count is below max, it sleeps the whole kReadTimeoutMs and counts again. That mirrors the POSIX Read, which keeps polling toward a 10 ms deadline until the buffer fills. As a result, every short read costs 10 ms on a ManualClock, even when data was already sitting there. The fake's header comment even says so.

The interface gains a ReadPending that never waits, and Read keeps its time-out but returns once anything has come. For the fake, I add a wait flag to ReadBy. Read passes true and ReadPending passes false, which keeps a single code path. The sleep now happens only when nothing is ready. Instead of a fixed 10 ms, it sleeps until the first byte on its way can be read. A NextArrivalMs helper gives that moment: the front entry's due time, but not before stallUntilMs_, and -1 when the input is empty. The sleep is clamped between 0 and the time-out, and with nothing queued it falls back to the full time-out. I have to check that the front of input_ really is the earliest entry.

Both Handle and the fake itself need the new override, and the header comment has to describe the new timing. The tests should pin down these cases: bytes already there cost 0 ms; a byte due in 3 ms costs 3 ms; a byte due after the time-out gives nothing and costs 10 ms; an empty queue costs 10 ms; ReadPending never advances the clock. The line-time test should expect more than ten reads and no empty ones.